The chart text highlighter source does not match the project's formatting rules. The known-words list and the property-path condition are wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later edits give clean, readable diffs. Behaviour must not change.

Right now KnownWords() holds its eight words over two lines, split five and three. In Word(), the PartOfPath condition breaks after the || operator. This is the layout the formatter rejects. Nothing about highlighting is wrong. Word() still scans to the end of the word and treats a dot before or after it as part of a property path. It marks non-path known words bold, matching case-insensitively. Only the whitespace breaks the style, probably because the column limit or alignment rules differ from how the code was typed.

I'll lay the lines out the way the formatter wants. The list becomes two rows of four, aligned in columns. The condition moves to a single line after the assignment. I won't rename or reorder anything: the word set, the checks on From - 1 and End, and the setFormat call all stay the same. Other files being reformatted in the same sweep are part of the same cleanup. No new test is needed. The existing highlighter tests compare the Looks patterns and should still pass unchanged, which confirms the change is whitespace only.